The simulation bench keeps its own copies of USB PD protocol numbers: the message type numbers it sends, the EPR_Mode action values and the Extended_Control types. Today they are written as bare integers and a local enum. The decoder already describes the same values, so the two lists can drift apart without anyone noticing, and a wrong number would make the bench produce packets the decoder reads differently. The bench should take these numbers from the same PD definitions the decoder uses. The names the bench code relies on should stay as they are, so nothing else has to change.

Right now the bench header sets kGoodCrc, kAccept, kReject, kPsRdy, kSourceCapabilitiesMessage, kRequestMessage, kEprRequestMessage, kEprModeMessage and kVendorDefinedMessage as literal integers (1, 3, 4, 6, 1, 2, 9, 10, 15). It does the same for the extended types 16 and 17, declares its own EprModeAction enum (Enter = 1 through Exit = 5), and writes kEprKeepAlive as 3 and kEprKeepAliveAck as 4. The pd side already has TEprModeAction for the EPR_Mode Action values of section 6.4.10, and it probably has a message type enum and an extended control type enum as well. Keeping two hand-written copies is the real problem: one value typed wrong and the bench and the decoder stop agreeing, which is exactly what tests using the bench are supposed to detect.

I want to keep every bench constant name and only change what it is defined from. Each one becomes PdMessageNumber(TPdMessageType::X), and kEprKeepAlive and kEprKeepAliveAck become static_casts of TExtendedControlType values. EprModeAction becomes a using alias for TEprModeAction, so existing EprModeAction::Enter uses still compile, provided the enumerator names match. I could instead rewrite every caller to use the pd types directly, but that touches a lot of bench code for no behaviour change. Keeping the names leaves the existing call sites alone. For this to work, PdMessageNumber has to be constexpr so the inline constexpr definitions still compile. I need to confirm it is, and that it maps the extended types to 16 and 17 the same way the old literals did, since the bench seems to treat 16 and up as extended (header bit 15 set). The header needs pd/message_fields.h and pd/pd_header.h added to its includes.

kRevision30 keeps the value 2. I only change its comment to say revision 3.x, because the 3.0 and 3.1/3.2 revisions share that field code. kMaxChunkBytes and kSprObjectSlots are bench-specific and stay as they are.

A test should pin down that each bench constant still equals its old number. A few static_asserts in a test would do it: GoodCrc is 1, EprMode is 10, ExtendedControl is 16, EprSourceCapabilities is 17, and keep-alive and keep-alive-ack are 3 and 4. Also EprModeAction::Exit should have the value 5. Beyond that, the existing bench-driven decode tests should pass unchanged. That shows the packets the bench builds are byte-identical.